Every working window's constructor repeats the same setup by hand: the central form area, the hidden backdrop picture, the hidden default-colour label, and the hidden status bar with its restore panels. The copies have already drifted, since one skips naming the picture "Image1". Each window should get this setup once, identically.

Today ToDo1, Zcalandar1 and a third window each declare their own FormArea, Image1 and Label2 members. ToDo1 and Zcalandar1 build them in their constructors: a QWidget set as central widget, a scaled-contents QLabel for the backdrop hidden at first, a hidden Label2, and a hidden status bar given appearance::addRestorePanels. ToDo1 sets the object name "Image1" and Zcalandar1 does not, so anything that looks the picture up by name probably misses it there. I will move the three members into WorkingWindow and add a protected buildFormArea that constructors call first. A shared helper on the base fits because every window already derives from it, and the backdrop code lives beside it. The base file then needs the toolbars, QLabel and QStatusBar includes.

Order matters. Text2 and Text3 are parented to FormArea, so the call has to come before they are created. The third window's constructor needs its own copy replaced too, and that still needs a look. Any lookup by the "Image1" name still needs a check. A test should confirm that each window's central widget is FormArea, that Image1 carries its object name and starts hidden, and that the status bar is hidden.